Saving over an existing file should leave everything about it as it was except the bytes. Today's tests don't show that for several cases: a user's own setuid file (with and without a second hard link), a setgid file in a setgid folder whose group the user is not in, a file capability saved by root, chattr flags such as nodump and noatime, an append-only folder, and a shared sticky folder where another user already holds the names the saver would use for its temporary file. Each should save cleanly. Mode, flags, attributes, links and the folder's entries should stay, apart from mode bits the kernel itself strips.

The table-driven test in SaveFileTest.SavingOverAFileKeepsWhatItWas records the file's stat, extended attributes, folder entries and contents before a save. Afterwards it checks contents, whether the inode stayed the same, owner, exact mode, link count, attributes and the folder listing. It never looks at the inode flags that chattr shows, and it has no rows for setuid or setgid files, file capabilities, append-only folders, or sticky folders where the temporary names are already taken. Those are exactly the places where a save that writes a sibling and renames it over the original, or one that writes in place, quietly loses something.

To compare flags I need a small reader and writer around FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which means including linux/fs.h and sys/ioctl.h. The reader returns 0 when the file cannot be opened or the file system has no flags, so file systems without flags simply compare 0 to 0. The writer ORs in the bits to set and masks out the bits to clear, and it fails through Check so a setup problem is not mistaken for a save failure. The run then records Flags before the save and adds a "flags;" problem when they differ.

Exact mode equality is wrong in one case I want to cover. When nobody writes to a setgid file whose group nobody is not in, the kernel drops S_ISGID, and no saver can put it back. Rather than weaken the mode check for every row, I give Case a lost field, defaulting to 0, naming the mode bits the kernel lets no one keep. The check becomes after.st_mode against before.st_mode with those bits masked out. That row expects the save in place, because the folder is setgid and the file's group differs from the user's.

The other rows each pin down one path. A nobody-owned 04755 file with one link should be replaced and keep its setuid bit. The same file with a second link must be saved in place so the links survive, and its mode must still come out as 04755. The capability row sets security.capability as root on a 0755 file; the existing attribute comparison then shows whether the replacement carries it over. The nodump and noatime row checks that flags follow a replaced file. The append-only folder cannot have an entry replaced, so that row expects an in-place save. For the sticky 01777 folder, I pre-create a regular file and a directory named with the saver's sibling prefix, probably taken from save::SiblingPrefix, so the saver has to step around names it cannot remove. The unchanged entry listing shows it left them alone.

The append-only flag also affects cleanup. While it is set, the temporary folder cannot be emptied, so after each run I clear FS_APPEND_FL on the folder before anything tries to remove it. Because the clearing call goes through Check, I still need to check whether FS_IOC_SETFLAGS succeeds on the file system the tests use when no flags are supported. Otherwise every row might fail on cleanup.

The saver itself probably has to change for some of these rows to pass: restoring setuid after a rename, copying flags and the capability, falling back to in-place saving in an append-only folder, and choosing fresh sibling names when others are taken. That code still needs a look.